The runtime GUI test fixtures repeat the same scaffolding: a host and its window, a private user data folder, test content, the wait for a request, and the cleanup and failure output. Each copy has drifted. The defaults fixture prints only requested URIs on failure and skips the check for handlers run inside runtime calls. The runtime tests also carry their own one-off loopback web server. I want every GUI test fixture to share one base that starts, waits, cleans up and reports the same way, and a reusable local web server, so that new GUI tests need little setup.

Today the runtime GUI fixture, RuntimeGuiTest, does everything itself. It derives from testing::Test and owns a TestContent, a temporary user data folder and a RuntimeHost. Start makes the host and starts it. SetUp notes the trace size. TearDown checks reentrantCallbacks, resets the host, removes the folder and, on failure, prints the runtime trace from the noted offset. It also has Saw, Load and SawTrace. DefaultsGuiTest keeps its own copy of the content, folder and host members, its own Saw, and a TearDown that on failure only lists m_host->requests. That copy already differs: it never checks for reentrant callbacks and never shows the trace. This is the drift that sharing should end.

I move the common part into one base class, RuntimeGuiCase, and have both fixtures derive from it. The base takes the members, Start, SetUp with the trace offset, TearDown with the reentrancy check, folder removal and trace dump, and Saw and Load. Load has to go to the base because the runtime tests call it. SawTrace stays in the runtime fixture because only that fixture uses it. I could have made DefaultsGuiTest derive from RuntimeGuiTest, but that fixture is local to its test file and carries runtime-specific helpers. A separate base header is the cleaner seam. The defaults fixture also writes its keys pages straight into m_content.folder with g_file_set_contents. An AddFile helper on the base keeps that detail out of the fixtures.

The defaults SetUp needs care. It must call RuntimeGuiCase::SetUp first, or the trace offset is never recorded. Then it adds its files, then wraps Start in ASSERT_NO_FATAL_FAILURE. The window title is now set after Start rather than between constructing the host and starting it. I need to confirm the window exists and the title still takes effect once the host has started, since the xdotool cases probably find the window by that caption. The per-fixture folder prefixes ("vellum-runtime-udf-XXXXXX" and "vellum-defaults-udf-XXXXXX") collapse into whatever the base uses. Each case still gets its own folder, so that should not matter.

The loopback server in the runtime file should become a LocalWebServer that takes a handler of message and path, and that other tests can reuse. Its current handler mixes generic and case-specific work. Generic: listening on an IPv4 loopback port, working out the origin, setting Cross-Origin-Resource-Policy to cross-origin and status 200. Case-specific: Cross-Origin-Embedder-Policy, recording /report queries, serving web-page.html at /evil.html. The shared server must keep doing the generic part before calling the handler. The test's callback will no longer set status or CORP, and the frames case depends on the page being embeddable.

With the case-specific part in a lambda, the reports vector becomes a local in the test that the lambda captures by reference. The RunUntil wait reads it directly. The server is declared after the vector, so it is destroyed first and no request can land in a dead vector. The server must still free its URI list once it has read the origin and unref its soup server on destruction, as it does now.

With the old includes gone, the file needs only the two new headers plus what it still uses: soup for the handler calls, sys/stat, filesystem, fstream, thread and atomic for other cases. What must hold afterwards: the frames and evil-page case still sees at least two reports, none with LEAKED and each with etc=blocked. The defaults cases still find the WebKitWebView and get focus. A failing case in either fixture now prints this case's runtime trace and flags reentrant handlers.